When a practice ends and the scores screen comes up, nothing records the result. There is also no way to reach the patient's earlier practices from that screen. A therapist who wants to compare today's session with earlier ones has to go somewhere else and pick the patient and exercise again. Each finished practice should be kept in the patient's history exactly once. The scores screen should also offer a way to open that history on the current patient and exercise.

Today ScoresScreen::Form_Activate restacks the visible lines and hides the therapy and options forms. Nothing in it keeps the practice anywhere. The report row holds print and PDF buttons built from ReportOf(*this), so the practice facts already exist at this point. The obvious hook is activation, but Form_Activate runs every time the screen is shown again, for example after a message box or another window closes over it. If I recorded on each activation, one practice would become duplicate history entries. So I'll add a practiceKept_ flag, false by default, and a keepPractice helper that returns early once the flag is set and otherwise calls PracticeHistory::Record with the report. Recording in the constructor would be too early, because the scores aren't final until the screen is shown.

For browsing, I'll add a "History..." report button beside Save PDF. Its handler opens frmHistory on the stored patient name and the report's exercise, passing objectName() as the owner. When the scores screen unloads, it should close a history window it opened, so Form_Unload calls frmHistory::CloseIfOpenedFrom first, before ResetScores. Tests should check that activating twice records one entry, that closing the History window over the screen adds nothing, and that the button opens history on the right patient and exercise.